When an I/O error has no error number but does name a file, such as a file too short to read, Python gets a bare OSError carrying only the message, and the filename is lost. Such errors should still report which path failed, with errno None and the class plain OSError.

Today error_to_pyerr sends an Io error through raise_os_error only when io_errno() is nonzero. Otherwise it goes to raise_with_message, and that builds an OSError from the message alone. A short read has no errno but usually does have a path, so the filename attribute ends up None and the user cannot tell which file was truncated. raise_os_error already builds OSError(errno, strerror, filename) and decodes the path the way os functions do. The simplest fix is to route any error that has a path through it, not just those with an errno. The only gap is that it calls PyLong_FromLong unconditionally, which would give errno 0. Passing Py_None instead keeps errno None, and OSError with a None errno should stay the base class rather than pick a subclass.

The case with neither an errno nor a path, like a NUL byte in a path, keeps the message-only raise. I'll update both comments to match. A test should read a truncated file and check the exception's type is exactly OSError, errno is None, filename is the path and strerror is the message. It should also check that a real ENOENT still raises FileNotFoundError.